Several test files each carry their own copy of the same libjpeg compression boilerplate: opening the file, a setjmp/longjmp error handler, setting up the compressor, feeding scanlines and cleaning up. This file's CMYK/YCCK fixture writer is one of those copies, and it also keeps its own copy of a small "decode and expect success" helper. The copies drift and make each fixture hard to read. This file should build its CMYK and YCCK test JPEGs through one shared way of writing libjpeg files and reuse the shared decode helper. The files it writes and the tests' outcomes must not change.

Today `writeCmykJpeg` here does everything itself. It opens the output with `fopen` and installs an error manager whose `error_exit` longjmps back into a `setjmp` block, which destroys the compressor, closes the file and returns false. It then sets width, height, four input components and `JCS_CMYK` input, calls `jpeg_set_defaults`, switches the stored colour space to YCCK or CMYK, sets quality 95 and turns on the Adobe marker. It writes rows at a stride of width times four and returns whether `fclose` succeeded. Only the inversion of the ink samples (255 minus the ink) belongs to this test. The rest is the same scaffolding the colour tests, the metadata tests and the hostile fixtures each repeat.

I want the scaffolding in one place and each fixture to state only what sets its file apart. A plain function with a long argument list would not cover the differences between callers. One caller writes an ICC profile, one writes APP1/APP13 segments and JFIF density, and the hostile fixtures need progressive output and scan scripts written to memory. So I am using a recipe of fields with sensible defaults, plus a callback for markers that run after compression starts. Keeping per-file copies is the alternative, but it is exactly what lets the copies drift. For this file the recipe is width, height, four components, CMYK input, YCCK or CMYK stored, quality 95 and the Adobe marker on. No marker callback is needed, because these files carry no profile.

The shared writer has to keep every behaviour this caller relies on. It must call `jpeg_set_colorspace` after `jpeg_set_defaults`, or the YCCK request gets overwritten. It must compute the row stride from width times components, since I hand it only the start of the inverted buffer. It must still turn a libjpeg error into a false return with the file closed, and still report a failed `fclose`. If any of these slips, the YCCK cases could silently turn into plain CMYK files, or a bad write would pass unnoticed.

Other pieces move with this. The `<csetjmp>` include and the local `JpegError` struct go, and the new writer header comes in. The local `decodeOk` also goes. The tests below probably still call it, so the shared test support header has to provide it with the same behaviour: decode, expect `DecodeStatus::Ok` and name the path on failure. I need to confirm it is really there before dropping this copy. The other test files drop their copies of the same pieces.

No new test is needed for this file. The existing CMYK and YCCK tests pin the behaviour: four 16x16 ink blocks must decode to R = (1-C)(1-K) and the like, for both stored forms. If those still pass, the inversion, the stored colour space and the Adobe marker all survived the move. If the writer got the colour space or the stride wrong, the block colours would come out wrong.